When the main window is shown or resized and a software GL driver is in use, the first frame drawn afterwards (and any screenshot taken of it) can come out partial or at the old size. The first frame after showing the window should be drawn whole at the window's new size.

In showMainWindow the window is sized, shown if it isn't already, then raised and focused. Nothing is presented at that point. The device side now draws frames straight into the window when its output size equals the chosen mode. That means the first real frame lands directly in the default framebuffer. A software GL driver probably only takes on the window's new dimensions at the next present, so that first frame gets clipped or mis-sized, and a screenshot of it shows the damage.

The simplest fix is to present one throwaway frame right after showing. I'll reset the render target to the window (nullptr), clear it to opaque black, and call SDL_RenderPresent. I guard this on sdl::renderer being non-null, because the window can be shown before a renderer exists. Doing it here, not in presentFrame, keeps the per-frame path free of the extra cost. Clearing to black avoids a flash of stale contents. A test should check that the first frame after showing, and a screenshot of it, covers the whole window at the new size.